Scripts that drive runs cannot choose the contact law. They can set text boxes, checks, options and how runs end, but a batch that compares the exact and fixed contact laws needs someone to switch by hand. A script should be able to say "contact exact" or "contact fixed" for the runs that follow.

ScriptCommand describes one parsed script line. Its Kind enum has Open, Save and End among others. Payload fields are shared across kinds: a bool on, a count, a picture number, a text string, plus option, box and check selectors. Nothing can express the contact law, so the script language cannot change it.

I'll add a Contact kind and reuse the existing bool on for the choice, where true means exact and false means fixed. A new field or an enum isn't worth it for a two-way choice, and End already handles its several variants inside one kind. I'll extend the comment on on so the reuse is documented. The parser probably needs to accept the words exact and fixed and reject anything else with the usual error. The executor needs to apply the choice to the following runs, and save, together with any listing or echo of commands, probably has to handle the new kind. Tests should pin down that both words parse to the right value of on, that a bad word or a missing word fails, and that the setting carries into the runs that come after it.